When a data file cannot be read at the moment an open window reloads, the window records the change as seen anyway. A later fix such as a chmod leaves the file's size, time and inode unchanged, so it never shows the data. Once a file is readable, its next change should still bring the data in.

Right now Recorder::reload compares stamps() with m_stamps and overwrites m_stamps before it calls loadStartup. If loading fails, it returns and keeps what is shown, but the new stamps already count as seen. A chmod that makes the file readable changes none of the recorded fields, so the next watcher event finds "no change" and skips the reload. I'll move the assignment after the check on result.startup, so only a successful read marks the stamps as seen. I'll also add a comment saying why. A test should make a file unreadable, trigger a reload, restore the permissions, fire another change, and check that the data appears.

The stamp itself is an untyped array of four qint64 filled from a hand-written stat. The history restore code has its own FileIdentity and identify that do nearly the same thing. I'll lift one stamp into the file I/O layer, with existence, device, inode, size and nanosecond mtime, and use it in both places. Adding the device means a file swapped in from another filesystem with the same inode no longer matches. The followed file names become one shared list, used by both watch() and stamps(). The files() accessor is probably unused now, but I still need to check its callers before I drop it.